The comment above the slack rule in StripBounds::stopsalike is out of date. It lists speedups and makes a wrong claim about which benchmark classes pass over a guess. It should list every case where the slack skips a guess, and explain why the bounds and answers do not change.

The comment explains why stopsalike allows one circle of slack, summed over the rows where an earlier search stopped at its budget. Today it gives per-class speed ratios: 31 1.55, 32 1.55 and 34 1.581138 run 1.05 to 1.16 times as fast, and 34 2.5 runs 0.99 times as fast. It then says that no other n = 26 class or benchmark radius passes over a guess it did not. That list is incomplete. Passes over a guess also happen at 34 1.414213 and at 36 1.581138 and 1.802775. Speed ratios also do not show what matters, which is that the bounds are unaffected.

I want to replace the ratios with the full list of passed-over guesses. I also want to state the real reason the slack is harmless: each of those guesses, when searched, also stopped at its budget. So the bounds, and every later search, came out the same. The closing claim becomes that no other class of n = 26 or n = 34 passes over a guess that the proven rule does not. I keep the 10.6 s versus 16.2 s figure and the final caveat that a passed-over guess might have been disproved, which would leave its strip's bound higher while the answer stays the same.

This only rewrites a comment, so the code does not change and there is nothing new to test.